The credential store reports its failures in English. Examples are "A credential needs a name", "The Secret Service did not answer" and "The credential file is damaged or was altered". The rest of the application is being moved to Chinese, so these messages show up as English sentences inside a Chinese interface. That looks unfinished and is harder for users to read.

Every user-facing description the credential code produces should be in natural Chinese with the same meaning. The error domains and codes must stay exactly as they are. The technical reason text from the system or libraries must also stay as it is.

In this file every failure goes through `fail(error, code, description, reason)`. The description is a fixed English sentence, and the reason is usually system text such as `std::strerror(errno)`, `describe(e)` for a GError, or `lib.loadError`. The Secret Service path produces a group of these messages: a missing session bus, a missing library, no service, no default collection, a locked collection, and failed lookup, store or clear calls. The file-backed store has its own group: reading and writing the sealed file and the key file, a damaged key file, and the tampered-file checks after the magic/version test, after `crypto_secretbox_open_easy` and after unarchiving. `decodeSecret` adds two more and `checkName` one. All of them are English, and that clashes with a Chinese UI.

I'll translate only the description argument and keep everything around it unchanged. The codes (`kCredentialErrorBadName`, `kCredentialErrorFormat`, `kCredentialErrorUnavailable`, `kCredentialErrorIO`, `kCredentialErrorTampered`) are what callers branch on, so they can't move. The reason strings come from the OS or from libsecret and should pass through untouched. I considered adding a translation layer or a lookup keyed by error code. I decided against it because the neighbouring modules for archives, paths and the object store are getting their literals rewritten in place. Matching that keeps the codebase consistent, and it adds no machinery for a single target language.

For wording, I want one consistent phrasing per pattern. "Cannot read/write X" becomes "未能读取/写入X". "A stored credential is damaged" appears three times, and all three should be the identical "存储的凭据已损坏". The tampered-file message also appears three times and should likewise be one identical string, "凭据文件已损坏或被改动". For "Secret Service" I'll use "密钥服务" everywhere. None of these descriptions concatenate a path or a name, so I don't need the full-width colon that the path helpers use. Several calls that currently wrap across two lines will fit on one line once the text is shorter, and I'll let the formatter collapse them.

The literals are narrow `const char*` strings passed where a `std::string` is expected. UTF-8 source text will therefore flow through as bytes, assuming the compiler treats the source as UTF-8. I should confirm the build uses a UTF-8 execution charset and doesn't need a flag such as `/utf-8` on any toolchain. I also need to check whether anything compares description strings. A caller or a log parser might match "damaged", or a test might assert on the English text. Any such spot has to switch to checking the error code. The `describe(e)` fallback and other internal texts are outside the descriptions being translated here.

The logic itself doesn't change. The same conditions still fail with the same codes, and the GError is still freed after the message is built. In `writeWhole` the saved errno is still picked up before `unlink`. In the key path, `wipe(out)` still happens before returning the failure. So the risk is limited to text and encoding.

Tests should assert on domain and code, not on description text, wherever possible. Where a test checks the message, it should check the Chinese string. It should also check that the reason still carries the untranslated `strerror` text. Useful cases are an empty name giving the bad-name code, corrupt base64 or a truncated file giving the format or tampered codes, and an unreadable key file giving the unavailable code. A round-trip byte comparison of one description would show that the UTF-8 survives into `Error` intact.